The GTK print view decides which print starts when, but those decisions are tangled with WebKit and GTK calls. The result is that none of them can be tested without a real web view and print service. The decisions include one print at a time, waiting out page loads, one retry when nothing was laid out, and holding actions back while WebKit is inside its print call. The file also connects signal handlers and frees the print operation by hand. I want the ordering logic moved somewhere it can be unit-tested on its own, with print behaviour unchanged and the native resources released reliably.

Today the queue struct keeps all the state in loose fields. There is a busy flag, a counter of prints WebKit has started, an in_print_call flag with a vector of deferred actions, an optional looking_up print and a deque of waiting prints. Each PendingPrint also carries a tried flag. start_next checks busy, the deque and loading, then moves the front into looking_up and asks the print service on the blocking pool. The answer moves the print back out and calls run_print. run_print pushes the print to the front if a load began in the meantime, finishes it as unavailable if there is no printer, and otherwise creates the operation. It uses raw g_signal_connect, a new PrintRun and a manual unref in on_finished. on_finished decrements the counter and requeues the print once at the front if nothing was laid out.

Every one of these rules is easy to get subtly wrong, and each is reachable only through GTK callbacks. So I want a backend-neutral queue, templated on the print type, that makes every decision and hands back an answer. The GTK file then only performs what it is told. I prefer this to mocking WebKit or driving it through the scripted shell, because the rules themselves are plain state transitions and a fake print type is enough to exercise them. The queue returns small enums: wait or go from start_next, retry or report from print_finished, and none-looked-up, back-in-line, unavailable or print from printer_answered. That keeps the switch statements in this file exhaustive and the comments that explain why next to the native calls.

The answer path needs care. run_print reads the printer from the print, so printer_answered first writes the service's answer into the looked-up print if there is one. Only then does it ask the queue what to do, passing whether a printer was found and whether a load is under way. If the web view is gone the weak lock fails and nothing happens. If nothing is being looked up any more, the answer is dropped. run_print itself no longer re-checks loading or an empty printer, because the queue has already decided. finish tells the queue the print was reported before starting the next one. The retry must still happen only once and go first in line. The queue now owns that, probably by remembering it per entry instead of on PendingPrint.

For resources, I am adding an RAII signal connection so the queue's notify::is-loading handler disconnects on destruction. That removes the hand-written destructor and deleted copies. PrintRun will own its operation and both handlers. It is built in a unique_ptr, wired up, and released only once the signals hold it. In on_finished I disconnect both handlers and drop the operation before reporting. If the queue is already gone, the report still goes straight to the caller.

outside_print_call and idle become one-line delegations. The queue tells me whether to run the action now or whether it was kept for later, and print_call_returned hands back what was deferred to post to the main loop. idle still takes loading as an input, because only this file can see the web view. The print-count bookkeeping moves behind print_call_begins and print_finished.

The new queue header and the signal connection helper still have to be written, and the includes shift from deque and optional to string. Tests of the queue should pin down several things. Prints start in order, one at a time. Nothing starts while loading. A load during lookup sends the print back to the front. An empty printer yields unavailable. A nothing-laid-out finish retries exactly once at the front and then reports. Actions requested during the print call are deferred and returned afterwards. idle is true only when nothing is waiting, looked up, printing or loading.